The table-driven tests spend several lines just declaring the anonymous row struct before each `rows[]` table. That pushes the actual cases further down and makes the tables look heavier than they are. The row types should read compactly, the same way in every test file.

In `RejectsWhatIsNotAnOxdFile`, the anonymous row type with `name`, `bytes` and `status` is spread over five lines before `rows[]`. The compatibility rules tests build their tables the same way, so the shape repeats across files. It adds no information. The fields are few and plain, and the rows themselves carry the meaning. I'll collapse each declaration onto a single line that keeps the same members, types and order. The aggregate initialisers that follow then need no edits. A named struct at file scope would be another route, but each type is used by exactly one table, so keeping it anonymous and local is simpler.

Nothing changes in behaviour. The expected statuses such as `kNotOxd`, and the `MakeOxd` and `Trisko` inputs, stay as they are. The compatibility rules test file gets the same treatment so the style matches. The existing tests should compile and pass unchanged, and no new test is needed.